When a panel dimension saved on a larger monitor is opened in the Options dialog on a smaller one, the dimension gets silently shrunk. Moving the transparency or grid slider rewrites the dimension to the slider's clamped position, and Cancel does not restore a dimension the user tried out. The stored dimension should stay exactly as kept unless the user moves the dimension slider itself. Cancel should also put back the dimension the dialog opened with, so the panel does not shrink at the next start unasked.

Today CAdvancedPageOpt::OnInitDialog sets the dimension slider's range from DimensionRangeOn for the panel's current monitor, then calls SetPos with the stored value. A trackbar clamps its position to its range, so a value from a wider screen is lost. Worse, OnSliderMoved takes no argument and rewrites all three settings from the sliders whenever any slider moves. Nudging alpha therefore stores the clamped dimension. OnCancel restores unitsPerRow and transparency but not dimension, so a tried dimension sticks after Cancel.

I plan two changes. First, the range becomes min(range.low, s.dimension) to max(range.high, s.dimension), so the slider can show the stored value as it is. Second, OnSliderMoved receives the HWND of the slider that moved and writes only that setting and its label. I'd rather widen the range than keep a separate copy of the value beside the slider: the slider then shows the truth, and the label and the setting agree. Narrowing which slider writes is still needed, because the units and alpha paths must never touch the dimension. The declaration changes to take HWND, and the caller in OnCommand or the scroll handler has to pass the control; that caller still needs a check. I record m_nDimensionAtStart and restore it on Cancel the same way units are, guarded by non-zero.

The test stores screen + 300, opens the page, and checks that the range maximum and position both equal that value. It moves alpha and units, then checks that the setting and the label are unchanged, and that the setting survives OK. It reopens, moves the dimension to screen / 2, checks the immediate write and the label, then cancels and expects the stored value back.